Scalar arguments to the indexing code (integer indices, float values) need to accept anything the interpreter itself converts: int, bool, objects with __index__ or __float__. Rejected inputs such as lists, slices or arrays should be detected cheaply, with no exception built and then thrown away, because these checks run on hot paths and help choose between overloads.

The indexing helpers need a way to ask "is this object a scalar index?" and "is this a float-like scalar?" that follows the interpreter's own conversions: PyLong_AsLongLong for ints, bools and __index__, and PyFloat_AsDouble for floats, __float__ and __index__. Calling those converters on an arbitrary object does work, but for a list or slice it raises TypeError, which then has to be cleared. Since non-scalar arguments are common in indexing, that raise-and-clear is wasted work on a normal path. So I check first: PyLong_Check or PyIndex_Check for the integer case, and for floats an exact-float fast path that reads PyFloat_AS_DOUBLE, then a look at the type's nb_float or nb_index slots. Only objects that pass the check get converted.

A conversion can still fail after the check, for example an int too large for long long or a __float__ that raises. So I keep the -1 plus PyErr_Occurred test, clear the error, and return false. Callers then treat the object as "not this kind". A test should cover bool, numpy-style __index__ objects, an overflowing int, lists and slices, and confirm that no error indicator is left set afterwards.